Several short helpers in this file, including the blank and digit checks, RoundHalfEven and FormatFixed(double, int), are written as one-line functions. The range check in ParseIntOrZero is also one long line. This clashes with the multi-line brace style used elsewhere in the file and makes diffs and reviews harder to read. These spots should be reformatted to match that style, with behaviour left exactly as it is.

Right now IsSkippedBlank, IsDigit, RoundHalfEven and the double overload of FormatFixed each have their body on the same line as the signature. Most other functions in the file, such as NumberPrefixLength and the float overload of FormatFixed, open the brace and put the body on its own indented line. ParseIntOrZero also has one long condition checking the rounded value against the std::int16_t min and max. The mismatch is only about layout. Most likely one-line functions were allowed by the formatter settings at some point, or the code was written by hand. I'll put each body on its own line and break the range check after the || so the second comparison lines up under the first.

Nothing here should change behaviour. Every expression stays character-for-character the same: the blank set of space, tab and newline; the '0'–'9' bounds; std::nearbyint; the precision of 15 significant digits; and the strict < and > comparisons against the int16 limits. Whatever formatter config the project uses probably needs a look so it doesn't collapse these functions back to one line. No new tests are needed. The existing parsing and formatting tests passing unchanged is the real check, and a careful reread of the range condition confirms that the line break didn't change the comparison operators.